When middle-generation products are removed, database failures are treated as ordinary results. A failed band query on Media_db.db is only a warning, and the product list then puts every product in every band. A payload row that cannot be read counts as "not installed". The product removal reports nothing back, so the menu cannot tell a half-finished removal from a complete one. Read or removal failures should be errors of the run, leave the affected database unsettled, and conclude nothing about bands or install state. A product removal should report whether the product was fully removed.

Today `getProductIDsForWorkflow` catches a failing Media_db.db query, logs "Exception during fetching data from MediaDB Err: …" as a warning and returns false. `getProductList` treats that false like a missing Media_db.db: every product lands in every band. The product list guesses from the failure in the same way the rest of this code does. `isPayloadInstalled` folds a failed read into "not installed". `removeProductRows` tolerates missing reference counts with a warning and keeps the rows. It also swallows a `RemovePayloadfromDB` exception as a warning. `RemoveLS5SessionFromDB` returns void, so the menu's `removeProduct` has nothing to pass on. The common cause is that a database error is allowed to stand in for an answer.

I make each of these failures an error of the run and note the database as unsettled. For a failed band query, that is Media_db.db. For a failed payload removal, it is pdb.db, which also keeps the generation's installer files. `getProductList` then checks whether Media_db.db is unsettled and returns an empty list. It no longer scans for an unreadable file, because a database that cannot be used and a query that failed should lead to the same outcome: no product's band is known. A missing Media_db.db still puts every product in every band, since absence is a real answer. For `isPayloadInstalled`, throwing `DbError` is better than a third return value. Callers already sit inside exception handlers, and "cannot tell" must not be mistaken for "not installed".

`RemoveLS5SessionFromDB` becomes bool. Without the full uninstall order or the reference counts, nothing of the product is removed. That lets `removeProductRows` take a reference and lose its null branch. A pair that fails is logged as an error and the next pair still runs, because one failed pair does not make the others' rows wrong. If anything failed, the function returns false and logs "Product <id> was not removed completely: what failed stays" instead of the FINISH line. The menu's `removeProduct` and the ZT branch return their result. Their callers probably need a look to count or report failed products. `openDBAtPath` now takes the kind of database, so it can reject a file that lacks its tables at open time.

Tests should pin down several things. A database without its tables is refused at open, giving two error entries and an empty product list. A band query failing after open logs the MediaDB exception and leaves the list empty while the database is unsettled. With Brackle giving a pair, `RemoveLS5SessionFromDB` returns false when the counts cannot be read.